Interning an X11 atom is written out more than once. The compositor watch has its own helper taking a QByteArray, and the window code has a near-identical one taking a C string. Each copy handles the reply and its freeing separately, so a fix to one could miss the other. The lookup should live once in the shared X11 helpers and be used everywhere.

Right now the compositor watch file has a local internAtom that takes a QByteArray, sends xcb_intern_atom with only_if_exists set to 0, and returns XCB_ATOM_NONE when there is no reply. The window code has atomNamed, which does the same with a const char* and strlen. Both free the reply. The x11 namespace already holds connection() and tellToolkitPlace, so I'll put an atom(c, name) there and have both callers use it, then delete the local copies.

I'm choosing the const char* signature because most names are string literals, like _NET_ACTIVE_WINDOW and _NET_WM_PID. The one dynamic name, _NET_WM_CM_S plus the screen number, is built as a QByteArray, and I can pass its constData() while the temporary is still alive for the whole call. The new definition needs cstdlib and cstring for free and strlen. A caller still gets XCB_ATOM_NONE on failure, so the early return on managerSelection stays valid. Behaviour should not change. A quick check is that the compositor selection and the active-window atoms still resolve to real values on a running X server.